Stored default folders, kept in the registry as DefPathOld and DefPathNew, can be relative, such as "./crlf/" from older starts or a relative command line. They should be read as relative to the current folder. They should also be stored as absolute, normalised paths, so that the browse dialogs and the navigator open in the intended folder.

Today RestoredDefaultFolder keeps a stored folder when the exists check passes and falls back to the install folder otherwise. It is probably handed a relative path unchanged, so "src" or "./src/" ends up as a relative default that dialogs and the directory list resolve inconsistently. The fix is to expand the name against the current folder, the way ExpandFileName does. That removes "." and "..", drops the trailing slash and keeps the root "/" as it is. StoredDefaultFolder should do the same on the way out, while an empty folder stays empty. I expand at the edges rather than in every caller, so nothing else has to know a path could have been relative.

The logic test should set the current folder to "/". "src" and "./src/" should then restore as "/src". On storing, "crlf" should become "/crlf" and "crlf/../src/" should become "/src". "/p/Src/" should keep its case and lose only the trailing slash, and an empty folder should stay empty. Other callers, such as the directory list box and the merge window dialogs, probably need the same absolute handling. That still needs a look.